The test sources lay out braced initializers and short inline bodies in a style that doesn't match the rest of the project. The FailedWrite rounds table is one example. The test code should follow the project's formatting conventions, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

The rounds table in the FailedWrite test writes each aggregate initializer with the braces tight against the contents, like {"...", false, 0, EdgePictureB}. The related test sources do the same with EdgePicture constants, ScreenArea lists and Repeat arguments. They also have a one-line Paint wrapper spread over several lines and an include out of alphabetical order. The cause is probably that these files were never run through the formatter, or were run under different settings. I want spaces inside the braces, the way the project's formatter lays them out.

For this file the only edit is putting spaces inside the braces of the three rounds. The strings, the flags, the FailingMs values of 0, 0 and 1500, and the picture each round expects all stay the same, and so does the loop with its SCOPED_TRACE. Because only whitespace changes, nothing new needs testing. The existing tests should simply still compile and pass.